The playtest needs to know which objects a player actually sees in a frame. Today nothing records whether an object's picture put any pixel on screen. A projected sprite whose columns are all transparent looks, from outside, the same as one that was drawn. We want a per-frame record of the objects that really drew pixels.

Each rendering thread keeps a ColumnScratch, which startFrame resets: it clears the wall marks and the flat shades. Nothing in it records sprites. Elsewhere, drawPicture writes only texels that are not zero, so a sprite can be projected and clipped into a visible window and still leave nothing on screen. A flag set just for reaching drawPicture would be wrong. I want drawPicture to report whether any texel was written. drawSectorSprites can then set a bit for that object in a thread-local mask in the scratch. The bit comes from the object's table index, taken from rs.objects.object[k], not from the list position.

A uint32_t bitmask is enough if OBJECT_COUNT stays at 32 or below. It is 23 now, and a static_assert will hold that limit so a larger table cannot shift past the word. startFrame has to zero the mask with everything else. Drawing never reads the mask, so output is unchanged. Whoever reads it probably needs to OR the masks of all threads together. A test should check three things. A sprite whose visible rows are all transparent sets no bit. A sprite drawn across two threads' columns sets its bit. The mask starts each frame empty.